The app always keeps its secrets in the desktop keychain, and nothing can change that. That fails on machines with no keychain, and it leaves secrets behind after test runs. A "secret-store" setting is wanted (environment VESTARO_SECRET_STORE) taking "system" or "memory". "system" stays the default; "memory" keeps secrets for this run only. Any other value should be reported as a configuration problem at startup.

AppConfig describes each setting by a Key and a row in its table, with typed accessors such as cipherKey() and windowSize(). It checks values in problem(), which main() calls before anything else runs. I'm adding Key::SecretStore with a table row, default "system", and an accessor that returns std::optional<SecretStore::Backend>. The accessor returns nothing for any value that is not exactly "system" or "memory" after trimming. That means the header has to include SecretStore.h. I'm not falling back quietly to the default here, because a misspelled value would then keep writing to the keychain without anyone noticing.

problem() will report the bad value with the setting's name and env var, like the cipher-key check does. main() exits with code 2 before it reaches the point where it dereferences the optional. It then has to call SecretStore::shared().useBackend(...) before any screen or SQliteManage's create operations read a key. Tests should cover "system", "memory", " memory " (trimmed), an empty value, an unknown word reported by problem(), and the default resolving to System.